The websocket client's ping period can only be overridden through a test-only setter that can be called at any time, even while the ping timer is running. The override should be fixed when the client is created: a zero or negative value means the server's own period applies. That keeps the object's configuration immutable and removes a special hook that exists only for tests.

Right now SocketIO has a mutable m_pingIntervalOverrideMsecs that defaults to 0. setPingIntervalForTesting clamps its argument with qMax(0, msecs). If the ping timer is already active and the new value is positive, it also restarts m_pingTimer with that value. The rest of KarvelonApi is moving to an immutable ServiceConfig passed into its constructor, and the scattered *ForTesting setters are going away. So SocketIO should take the interval as a constructor argument and store it in a const member. I keep the same qMax(0, …) clamp and the default of 0, so callers that pass nothing still get the server's period. This also removes the mid-connection restart path: the value can no longer change after construction, so nothing needs to re-time a running timer.

The parent parameter moves to second position. Every existing SocketIO construction site that passes only a parent will probably need updating. I still need to check how KarvelonApi builds its SocketIO and whether it passes its config's ping interval. Tests should confirm three things: a positive override drives pingInterval() and the ping cadence, zero falls back to the server's interval, and a negative value behaves like zero.